The strings list filter can find rows in two ways: from texts it builds in idle slices, or by scanning the file's bytes when those texts are not ready or could not be made. The two ways should always list the same rows, but the test that checks this misses several hard cases. Those cases are surrogate pairs in wide strings and in UTF-8, an ANSI string cut off where a segment's bytes end, a multibyte character split at a row's end, and quoted filters for ANSI text. The fallback must also be shown to start at once, not only eventually.

TheStringsFilterListsTheSameRowsOnEveryPath types a fixed list of filters and checks that the caption's count matches across paths. A row count of -1 means only that the paths agree; a number pins the count. OpenStrings builds the data. The head has a UTF-8 string whose C0 80 decodes to a character 0, and an ANSI string with a zero after "Oz". A second segment holds long UTF-8 and ANSI runs. Today the UTF-8 run ends with C3 A9 at the 64 KB mark. Nothing in this data has characters outside the BMP, or a string that stops because the segment's bytes stop.

I am widening the data. After the "Oz" string I place a wide string with the pair D801 DC00 (U+10400). Next comes a UTF-8 string with the same character written as two three-byte surrogate encodings. Both must lower to U+10428, so "a𐐨" and "b𐐨" should each find one row. I also insert a 40-byte ANSI string at 0x2FD8 whose last bytes "YZ" are the last bytes the first segment has. "yz'" must then find that one row, while "yz" alone only has to agree across paths. In the run I change the six-byte pattern to "Xyz Ab" and place C3 89, "k", then C3 A9 at 0xFFFC. The shown UTF-8 row then ends in "Ék", and the A9 of the next character is cut off by the row limit. The last four characters of the shown UTF-8 text must match exactly one row; I can pin that as 1 rather than -1. The last two characters of the ANSI row must match one row too.

The byte-scanning side in StringzFilterBytes only skips a record when the code page has no byte that lowers to a filter character (lead.never) and the filter is not quoted. I see no reason a quote should change this. The quote marks only tie the match to a string's start or end, and it still cannot match if no byte can produce the characters. So I am dropping the quoted exception in the walk and in Holds, and updating the comment on never to say so. The quoted ANSI filters ("oz'", "yz'", the ANSI tails) are what test this, so they belong in the list.

The test also has a timing weakness. With StringzFilterTexts::vectors switched on and then off, it re-attaches and then calls WaitForFilterTexts before asserting Failed. A build that gives up only after many slices would still pass. I am reordering it so Loop runs first. Then the attach message goes out, UpdateWindow starts the slices, exactly one timer slice is pumped, and Failed is asserted with a message that says the first slice should have given up. That pins the wanted behaviour, that the fallback starts at once.

To pump exactly one slice I need the loop that TheStringsFilterTextsMadeInSlicesFollowTheTable already has as a local lambda. It peeks WM_TIMER on the strings window, pumps it, and sleeps 1 ms when nothing is there, up to 5000 tries. I am moving it into the fixture as FilterTextSlices(n) and having that test's lambda forward to it, so its behaviour stays the same.

Edge cases to watch: the head must come out as exactly 0x400 bytes, so the filler length is 0x400 minus 34. The run's replacement must keep kRunSize unchanged. The string inserts at 0x1000 + 0x31·i must not overlap the new text strings, which probably holds since the last of them ends before 0x2C00, though it is worth checking. The slice test's counts could shift with the extra strings, so it still needs a run.